The methods window, like the generator and comparison windows, is tied to the concrete main window. It reaches into that window's MDI client and its Save action directly. It should depend only on the few main-window services it actually uses. That way it can be built and tested without the whole main form.

Today TfrmMethods takes a TfrmMain& and keeps it as FMain. It calls FMain.MDIClient->addSubWindow(this) to dock itself and toggles FMain.actFileSave directly in closeEvent, MethodChanged, actDeleteExecute and actCalculateExecute. It also pulls owner.Dialogs(). That forces the source to include formMain.h and couples it to the main window's widget layout. The generator and comparison windows get the same treatment, so I want one narrow interface, IMainCommands in MainCommands.h. It offers Dialogs(), AddChild and EnableCommand with a command id such as mcFileSave. I prefer this to a forward-declared TfrmMain, which still leaks every member.

In the header I replace the TfrmMain forward declaration with the include and retype the constructor and FMain. In the source I drop formMain.h and route the Save toggling and the docking through the interface. The behaviour should not change. Save is disabled on close and when the filters run out, and enabled after calculation. A test with a fake IMainCommands should record AddChild once at construction and each EnableCommand(mcFileSave, …) call with the right flag.